Operators who log with a screen reader hear nothing when the radio status in the status bar changes. The frequency, mode or loss of the link is silent unless they go and read the label. They should be able to have these changes spoken. Because the frequency moves with every turn of the dial, speaking them has to be a station option the operator chooses, not something always on.

Right now RadioFollower::restart creates the status QLabel "Etat_Radio" and adds it to the status bar. showStatus builds a line from the radio state, or from the link failure, and always calls setText, even when the text is unchanged. A screen reader is never told about it. The plan is to make the label an accessible notice when it is created, starting out as not announced. In showStatus I'll convert the line first and return early when it matches the current text, so repeated polls don't cause chatter. Otherwise I set the text, then decide from the AnnounceRadio setting for the current station callsign whether the notice is announced, and call announce.

I read the setting on each change instead of caching it. That way a menu toggle in the main window takes effect right away without any wiring back to the follower. The main window needs the yes/no menu pair bound to AnnounceRadio and watched like the other station options. A test should pin down three things: identical text is not re-announced, changed text updates the label, and the announced flag follows the setting for the current callsign.